When the serial port cannot be opened, the Kavex main window shows only "COM ERROR." and leaves it there. Often the real cause is that the user has no permission to use the device. The user should then also see a message that explains how to get that access, so the failure can be fixed rather than just puzzled over.

The MainCommands constructor gives commPort_ an error callback. Today that callback only passes the text to form.Logic().ShowMessage in message mode with a beep. A port that is refused looks exactly like any other open failure. The shared PortPermissionText and CheckPortAccess helpers already turn a device path into advice, so I want to reuse them here instead of writing new wording. The callback is the one place that hears about the failure, so it is the natural hook. To call commPort_.DevicePathOf(commPort_.PortName()) inside it, the lambda has to capture this. That is fine because the lambda only runs after construction, when commPort_ already exists. I keep the original message as it is and show the hint after it as a second, plain message.

I gate the hint on the text being exactly "COM ERROR.". Other errors should not trigger an access check, and matching the literal string is simpler than threading an error code through. That exact-match is fragile, though: I should still check that this is the only text CommPort sends when an open fails, so the gate actually fires. If the helper returns an empty string, meaning access is fine or can't be judged, nothing extra appears. A test should pin down two things: a permission-denied device gives the hint right after "COM ERROR.", and any other error text gives no hint.